The dialog-driving test helpers (OnDialog, Type, Leave, LeaveWithout, DrawnValues, DrawnColor, ShownLabels) live inside the growth module's own test directory and namespace. Other modules that want to test their dialogs the same way cannot reasonably depend on growth's tests. The helpers should be shared test support alongside the existing Click seam, usable from any module.

Today the length-weight dialog test, like the von Bertalanffy test, includes growth/tests/DialogDriver.h and pulls OnDialog, Type, Leave, LeaveWithout and the drawn-graph inspectors from the growthtests namespace. It also already pulls Click from testsupport::, via testsupport/Seams.h. So a single test mixes two namespaces for what is really one kind of helper. Nothing in these helpers looks growth-specific: they drive any dialog. Parking them under growth makes other modules either copy them or reach into growth's test tree.

I'm moving the driver to testsupport/DialogDriver.h and putting its contents in the testsupport namespace. Every caller then updates its include, its using-declarations and the fully qualified testsupport::LeaveWithout calls inside the leave-without-OK loops. The tests' behaviour must stay identical: leaving by Cancel, close box or Escape still hides the form, and Show() still returns 0. Before building, the test build files probably need the header's new location too. I should also grep for any remaining growthtests references so none are left dangling.